Moving an entry with its stored content, or dropping an entry's stored content, changes what the cache holds. Today neither is counted as a write of the stored contents, so anything that relies on that count, such as a cached view, can go stale. Both operations should be counted.

The cache store keeps a count of content writes through `records_->count_content_write()`. Other mutations, such as deleting a subtree, evicting and unpinning, already bump it, and the test `EveryWriteOfTheStoredContentsIsCounted` checks each case against an expectation. `record_move` and `drop_content` both change stored rows but never increment the count. Consumers keyed on it probably see no change after a move or a drop. The fix is to count in both functions. I use a `ScopeExit` guard at the top of each so the increment runs on every exit path, including early error returns and the branch where content is not carried. Over-counting a failed write is harmless. Missing one is not. That means including `scope_exit.hpp` and `content_records.hpp` in the move's source file.

In the test I add two cases to the table, placed before eviction. The first moves "P/a" to "P/m" with `carry_content=true` and expects the count to rise. The second drops content at "P/m" and also expects a rise. Running them in this order means the drop targets the path the move just created.